The end-to-end test for listing a single vertex with "-ls1" is weaker than the others. Every other command-line case must reproduce its expected listing exactly, but this one only checks that a fragment (three zero reals in hex plus the vertex-location line) appears somewhere in the output. Stray, missing or reordered lines around that fragment would go unnoticed. The direct listing test already spells out the full one-vertex listing. The command-line run should be held to that same complete text, kept in one place so the two tests cannot drift apart.

Right now `ExactListings` builds the "one vertex" expectation inline. It is the origin line, then a local `zeros` string (the hex of three zero reals), then the vertex-location, edge, thickness and type lines, then `oneExtents`. `EndToEnd` has its own "-ls1" case, whose expectation is only the hex zeros and the vertex-location line. Because that fragment is not a whole listing, the loop carries a special branch. When `c.args[0] == "-ls1"` it uses `EXPECT_NE(body.find(...), npos)`. Every other case uses `EXPECT_EQ(body, c.listing)`. So the single-vertex command-line path only proves that one snippet shows up somewhere between the body start and the `TIME= ` line.

The weakness comes from keeping two descriptions of the same output. The full listing lives inside one test's table and the fragment in the other. Nobody made them agree, so the substring check was the easy way out. I'll move the full expected text into one file-level function, `OneVertexListing()`, next to `Hex` and `SixVertices`, and use it in both tables. Then the special branch in `EndToEnd` can go, and every case goes through the same exact comparison.

I could instead hoist `zeros` and `oneExtents` out of `ExactListings` and rebuild the string in each test. That still repeats the assembly in two places, which is how the drift began. One function returning the whole string is simpler. It has to be self-contained, because `oneExtents` is local to `ExactListings` and still used by the "one vertex quiet" case. So I'll write the extents line out literally as "WS= 2560.000000 5120.000000, EN= 2560.000000 5120.000000\n". I believe this matches what `oneExtents` holds for a vertex at 2560/5120, but I need to confirm that before relying on it. With the hex zeros folded into the helper, the local `zeros` in `ExactListings` has no users left and should be removed.

The main risk is whether the command-line body for "-ls1" really equals the full listing, starting with the `<orgn>` line and ending with the extents line. The other "-ls" end-to-end cases on the example file compare against `kExampleListing` exactly using the same `bodyStart`/`timeLine` slicing. That suggests the body holds the whole per-file listing, extents included, but I should check that the slice for this case starts where the origin line begins. If the real output differs, for example if the extents are printed elsewhere, the exact comparison will expose it, and it should.

Afterwards the "one vertex" row of `ExactListings` and the "-ls1" row of `EndToEnd` both pin the complete single-vertex listing byte for byte. That covers the origin line with its latitude/longitude, the hex of the zero reals, the vertex-location, edge, thickness and type lines, and the extents. Any change to how the vertex range is parsed from "-ls1" will now fail `EndToEnd`, and any change to what gets printed around the chosen vertex will fail both tests in the same way, instead of slipping past a substring search.